Two places start external programs without waiting for them: the updater launcher and the mail code's program runner. Each carries its own copy of the same low-level start-up logic: encoding arguments as file-name bytes, resetting signal handling in the child, and reaping the child on a background thread so it leaves no zombie. The copies can drift apart, and a fix in one does not reach the other. Both should rely on one shared way of starting and reaping programs. Each caller's current behaviour must stay the same, including its folder, input and output handling.

Today `startUpdater` builds its own argv by running the program and each argument through `fsname::encode`, so an application folder whose name is not valid UTF-8 is still found. It adds a chdir file action when the folder is non-empty. It sets a spawn attribute that clears the signal mask and resets a fixed list of signals (SIGPIPE, SIGALRM, SIGTERM, SIGCHLD and others) to their defaults. It calls `posix_spawn` with `environ` and detaches a thread that loops on `waitpid` through EINTR. The mail module's `spawn` and `reapWhenDone` repeat almost the same code, with the same signal list and the same reaping thread. The other differences are that mail has no chdir action, and that it opens /dev/null on standard input, and on standard output unless `keepOutput` is set. The mail version also reports the `posix_spawn` error code through an out-parameter.

I plan to move this into one shared spawn helper under the system layer. It will take the program, its arguments and an options value for the working folder and for the two /dev/null redirections, plus a separate reap-when-done call. I do not want to make the updater call the mail module's helper, or the other way round. Neither module should depend on the other for something this basic.

The defaults matter. Mail wants empty input and, usually, discarded output. The updater does not touch its standard streams, so it has to turn both of those off explicitly, or the updater would suddenly lose its inherited stdin and stdout. The folder is passed straight through. The shared code probably has to keep skipping the chdir for an empty folder, as `startUpdater` does now, and I need to confirm that. Failure reporting also needs care. `startUpdater` currently returns 0 when `rc != 0` or `pid <= 0`. Mail returns -1 and fills in `*error`. So the shared call must return a non-positive pid on failure and fill the optional error pointer, and `startUpdater` keeps mapping any `pid <= 0` to 0. Once this is done, the spawn, csignal, thread, vector and wait headers and the `environ` declaration are no longer needed in the updater file.

Tests should check several things. The updater must start in the requested folder, including one whose name is not valid UTF-8, with its standard streams inherited. Mail children must get empty input and discarded output unless asked to keep it. Children must start with the listed signals at their defaults and none blocked. A failed start must give 0 from `startUpdater` and -1 plus the error code from mail. A finished child must not be left as a zombie.